Loading the keystone async extension leaves the Python helper part behind as a regular entry in the module registry. That entry holds the native module's functions and its sibling types, so removing the native modules never frees any of them. Their lifetime should follow the native module, and dropping the native modules should release the helper part and everything it references.

Right now install_python_part calls PyImport_ImportModule on "velmora._keystone_async". That executes the module and registers it in sys.modules, and only afterwards does give_functions copy the lookup_functions and details_functions entries into it. sys.modules then holds the helper namespace permanently, and through it the native module's functions and the sibling types. Removing the native modules from sys.modules and collecting garbage therefore frees nothing. I can't just delete the registry entry after the import, because other code could import the name in the meantime and get a second copy. So I'll build the module by hand instead. I'll use importlib.util.find_spec and then module_from_spec to create it, inject the functions, and then run the code with the spec's loader.exec_module. Because the functions are in place before exec_module runs, the Python code can use them at import time, which the current import-then-inject order does not allow.

I'll put this in a separate load_python_part and keep install_python_part as the caller. find_spec returning None has to become an ImportError. Without that check, module_from_spec would fail with a confusing error. Every failure path has to return nullptr with an exception set, and the Ref wrappers take care of cleanup. A test should import the extension and check that "velmora._keystone_async" is not in sys.modules. It should also check that the METHODS still work on KeystoneApplication. Finally, it should hold a weakref to the helper namespace, drop the native modules, collect, and confirm the weakref is dead.